The Monte Carlo packet transport can only run on one thread. Each packet's line passages are added straight into the shared EJ and ELINE estimators in floating point, which makes the result depend on the order of the additions, and so on how packets are split across threads. The estimators, random generator and message file are bound once and cannot be swapped per thread. We want packet streams to run side by side with line estimators that come out the same whatever the thread count. We also want the escaped energy broken down by spectral bin and by the ion that last emitted each packet.

Today `Transport` holds `Rng&`, `Estimators&` and `OutFile&` as references and owns its `EmissionMaps` by value. Each shell view's `ej` points into the column of `est.ej` for that shell. `walk_lines` and `search_event` add `ep` to every line the packet reaches, and `packet_end` credits ELINE through `knlast`. That is fine for one thread. A second thread, though, would write the same EJ columns. Even with per-thread copies of EJ, summing doubles in an order that depends on how packets are split means the spectrum changes with the thread count.

My fix is to hand the transport an optional tally that books line passages in fixed point. Integer sums do not depend on order, so the per-stream books can be merged in any order and still give identical results. In tally mode each shell's `ej` is null. Rather than one add per line, I book each flight as a whole. The lines passed in one flight are consecutive from the `kn` it started at, so `book_flight(book, j, kn0, passed, units(ep))` describes the flight completely and is cheaper than a call per line. The fast path calls the `walk_lines<false>` instantiation with a null `ej`. The exact `search_event` path keeps its single loop and simply skips the add when `ej` is null.

For ELINE I call `packet_end` with `knlast` set to 0, so it credits no line, while still letting it handle the escape bin and energy. When the packet escapes with a nonzero `knlast`, I book that line's escape in the tally instead. The per-ion listing follows the same logic. If an escape list is set, the packet has left through `nx_`, and its bin is nonzero, I record the bin, the species of `knlast`'s absorber (0 when the packet never left a line), and `ep`.

To run streams in parallel, a transport has to be copyable and rebindable. I turn the three references into pointers and add a `bind` that points a copy at a thread's own generator, estimators, output buffer and book. The emission maps are the costly part of set-up and are read-only during transport, so they move behind a `shared_ptr`. Copies then share them instead of rebuilding them. All `rng_`, `est_`, `out_` and `maps_` uses become pointer dereferences.

A few edge cases need care. The prefetches of `next.ej` and `sh.ej` must be guarded, since the pointer is null in tally mode. `launch` must dereference `book_`, so the tally path relies on `bind` having been called before the first packet. Without a tally, nothing may change: `ej` still points into `est.ej`, the ordinary `walk_lines` runs, and `packet_end` gets the real `knlast`. Elsewhere, `Estimators` needs the tally, a run counter to name streams, and the ion spectrum. The header needs the new members and the `LineTally*` default argument. Probably the driver also needs the code that splits streams, binds copies and merges books. The line source functions and the formal integral are also moving to threads with per-thread buffers.

Tests should pin down three things. First, a tally run over a fixed set of streams gives bitwise-identical EJ and ELINE for one thread and for many. Second, a tally run's EJ agrees with the direct floating-point run within the fixed-point resolution. Third, the non-tally path reproduces the old estimators exactly. For the escape list, the listed energies per bin should sum to what ESPEC receives for the escaped packets. Packets that never left a line should land under species 0.